Walks over sketch objects step on each other. Several of them mark visited objects by writing a fresh traversal stamp, but the same stamps also carry the sketch order positions and the marks of any walk already running. When labelling ancestors or showing parent labels runs inside another walk, such as reordering objects behind their parents, the outer walk's stamps are overwritten and it can misplace objects or lose track of its path. Nested walks should leave every object's stamp as they found it. Labelling ancestors should still stop at cycles and leave those labels as they are.

Today `LabelAncestorsFirst` raises `traversalGeneration` by two and writes an on-path stamp into each object it pushes and a done stamp into each one it finishes. A parent whose stamp reads on-path is skipped as a cycle. `ShowParentLabels` and `HasTextDependent` bump the generation and stamp each object they push after the starting one. The field they write, `traversalStamp`, is not theirs alone. `NumberSketchObjects` stores sketch positions in it, and the reordering code compares parents' stamps against a placed bound and marks waiting objects with an all-ones value. If label generation runs in the middle of that, perhaps through `GenerateObjectLabel`, those positions are gone, and the reorder then works from garbage.

For the two stack walks, I want visit marks that undo themselves. A small scope object, `StampedVisits`, takes a fresh stamp from the generation. Each time it marks an object it records that object's old stamp, and its destructor writes the old stamps back in reverse order. `Seen` compares against the fresh stamp, and `Mark` can fail when memory runs out. Both walks already give up on a failed push: `ShowParentLabels` returns, and `HasTextDependent` assumes a shown dependent. A failed mark should take the same exits. Whatever marks were made are still restored, because the destructor runs on every return path.

`LabelAncestorsFirst` could use the same object, but it is simpler to stop using stamps there at all. While an object is on the way down, I set its `label.level` to `kLabelDeriving`, which is 8. A derivation in progress already reads that way. The frame saves the object's own level and puts it back when the frame is popped, before `GenerateObjectLabel` runs on it. With that, a parent met again on the path looks like one being derived. The explicit on-path check can go, but only if `WouldDerive` refuses an object whose level reads as deriving. That is probably so, and I need to confirm it, because otherwise cycles would recurse. The done stamp was only written, never read here, so it can go too.

I also have to check every early exit from the main loop, such as a failed growth of the frame array or the end of the ancestors pass. Each one must restore the levels of frames still on the stack, or those objects stay stuck reading as deriving. Separately, a plain `GetObjectLabel(object, level)` overload is useful for callers elsewhere. It generates the label only when the current level is below the one asked for, and it needs no buffer.

Tests should pin down four things. Generating labels during a reorder must leave every object's stamp, and so the final order, unchanged. A cycle of objects whose names come from their parents must end, with the labels on the cycle left as they were. After `LabelAncestorsFirst` returns, every visited object must have its original level back. And `ShowParentLabels` and `HasTextDependent`, called with outer marks already set, must return with those marks intact.